The info JSON reports the transform, world_position and value, which all belong to the file's own voxel numbering. It reports only the viewer's position, though, and that counts x and y the other way. Scripts cannot tell which file voxel they are reading. Add that voxel to the info output, and let users set the current voxel by file indices with `--voxel I,J,K`.

Today InfoJson writes "position" from the viewer state. It then looks up "value" at viewer.FileVoxel(), which flips x and y against the volume size. world_position is the position's voxel centre mapped through the file geometry. So the output mixes two numberings and never names the file voxel. I'll compute FileVoxel() once and emit it as "voxel", and reuse that same array for ValueAt so the two cannot drift apart. When there is no volume (SizeX() is 0) there is no file to number by, so "voxel" should be null. The flip should move into a shared helper so that FileVoxel and a new SetVoxel use the same mapping.

For the viewer test, the flipped fixture already gives world_position 28, 38, -5 and value 111. I'll pin "voxel" at 1, 1, 1 next to those. The headless tests should cover a null voxel for meshes-only input, plus the --voxel parse, range and conflict errors.